When the application starts, it receives the user data once the MIDI device scan has ended. If a modal dialog is open at that moment, the receive does nothing. The startup tests cannot show this today. They count every invocation of the receive command, so a receive that was refused looks the same as one that ran. I want the tests to tell the two apart. They should confirm that a normal first start really performs its receive. They should also pin down what happens when a dialog is up at that moment: the receive is refused, and it is not repeated after the dialog closes and a later scan finishes.

`CommandInvocationCounter` listens on the command manager. In `applicationCommandInvoked` it bumps `count` whenever the invoked `commandID` matches its command. It never looks at `info.commandFlags`. A disabled invocation apparently still reaches listeners, with the command's flags attached, and the target then ignores it. So `EXPECT_EQ (receives.count, 1)` in the first-start test would still pass if the startup receive had been silently refused. I don't want to change `count` to mean "enabled invocations only". The dialog case needs to show that the receive was attempted exactly once and refused, and not simply never scheduled. So `count` stays as the total, and a second counter, `refused`, goes up when `ApplicationCommandInfo::isDisabled` is set in the flags. I'm also restructuring the handler to return early for other command IDs, so both counters only ever see the command the counter was made for.

In the existing first-start test I add `refused == 0`. That turns the single receive there into evidence that the work actually ran. The new test starts the application and sets `ui::ModalDialogState::setModalDialogShowing (true)` before startup finishes. It then expects one invocation and one refusal. I'm inferring that the receive command reports itself disabled while that state says a dialog is showing; I still need to confirm that in its `getCommandInfo`, or the refusal count will be zero.

The second half of the test clears the dialog state and calls `applyMidiPortSettingsAndRescan`. It pumps messages until `midi::midiDeviceScanIdle`, then dispatches pending messages so any follow-up posted at scan end gets a chance to run. It then expects `count` to still be 1. This matches the existing claim that a later scan only reopens ports, and checks that a refused startup receive leaves no retry pending. I also need to check that the fixture resets `ModalDialogState` between tests. If a failing assertion stops this test before it clears the flag, the dialog state should not leak into later tests.